When a transfer run stops partway, for example because inserting new parts fails, the shop is left half-updated. The next run of the same price list should finish the interrupted work first and then run the list again, so the shop ends up as a completed run would leave it. It should say on standard error and in the report that it is doing this. If the next run uses a different price list, it should start afresh and say why.

Today RebuildAltGX always does two things in order. First it empties AltGX, deletes AltG rows with PartID = 0 and refills AltGX from Pta. Then it walks the groups with NextHead, one transaction per group. If a run is cut short after the refill but during the groups, a later run can't tell which part is done. Running the refill again would re-queue every part and throw away the progress already made. The other stages of the transfer are being split into numbered steps that a run can skip or resume. So I want RebuildAltGX to take a RunSteps and ask steps.Due for Step::QueueFill and Step::QueueGroups separately. I'll keep a one-argument overload that builds a default RunSteps, probably meaning "every step due", so existing callers behave as before. If the groups step is not due, the function returns right after the optional fill.

RunTransfer has to pass its steps through and decide whether to rebuild. When taking up an earlier run it follows steps.Rebuilds() instead of the checkbox, so the resumed run does what the interrupted run would have done. The per-group loop itself stays as it is. A test should cut a run short and check that the next run of the same list leaves the shop exactly as two clean runs would. It should also check the standard-error message and the report text. A second cut with a changed list should start afresh and leave no TolvaneRun rows behind.